A first start that is killed while copying the shipped pictures into the per-user folder leaves an empty or cut-short picture behind, and that file is never repaired on later starts. Anything else that sits under a picture's name is never repaired either: a wrong-header file or a note. The user's own drawings must still be kept. Links must not be followed or replaced. When HOME is missing, empty, the root, or relative, the program must not make its folder at the root or below the start folder. It should say once that there is no home folder.

Today the per-user copy is made by copyIfMissing. It stops as soon as lstat finds anything under the target name. Otherwise it reads the whole shipped file, creates the target with O_EXCL and writes it in a loop. Its comment promises that a failed copy leaves no part behind, but a kill between the create and the last write leaves an empty or short file. From then on lstat finds that file and no later start touches it. The same goes for a stray text file or a bitmap of the right size with the wrong pixel format.

What the file's existence cannot tell me, its size and headers can. I will read only the header bytes, without following links, and check them against the size of the file. The charset is 128 by 120 and the scratch picture is 8 by 8. A file that passes is kept, whether it is the shipped picture or a drawing with changed pixels, so the user's own work survives. A file that fails is replaced by the shipped copy. I do not compare whole contents against the shipped file, because that would throw away every drawing. If the open itself fails, as it does for a link, I keep the file as it is and let the fault show where the file is used. That way a link is neither followed nor overwritten. The replacement probably goes through a dot-named temporary file that is then renamed. The test checks that no dot-file is left in the folder after each case. The names of repaired files are handed back to the caller through an optional vector so they can be reported. tilk.set is never touched.

The same header rule belongs in the scratch-glyph writer. It currently accepts a file with trailing bytes and writes into it. It will now refuse anything that is not exactly our 8 by 8 picture with "Bitmap image is not valid". That covers one extra byte, a different bit depth, different dimensions, and a text file of the same size. It will also refuse a link with "File access denied". The scratch test that kept a trailing tail has to lose that tail.

The folder itself needs firmer rules. XDG_DATA_HOME counts only when it is absolute. Otherwise HOME plus .local/share/glyphnick is used, with a trailing slash trimmed. HOME that is unset, empty, "/", "//" or relative gives no folder at all. A relative value would land below the start folder, and the root would give /.local/share/glyphnick. With no folder, entering the startup directory throws an AppError carrying the no-home message. It leaves the current directory where it was and creates nothing. The installed program should then show exactly one box saying "No home folder to keep Glyphnick's files in." and no further boxes about files the folder would have held.

The tests should pin down a table of user-folder states. A drawn charset stays, with nothing repaired. An empty tilk2.bmp after a killed start is repaired. A truncated charset is repaired. A note and a 24-bit header are both repaired. The repaired list must match each case exactly, and tilk.set must be unchanged.

Further tests cover the link case in the user folder and the pure function that maps XDG_DATA_HOME and HOME to a folder, including the root and relative cases. The no-home error must leave nothing under the test home. At the installed level, the tests cover a half-way first start, a relative XDG_DATA_HOME, no HOME and HOME at the root. In each the start folder stays empty and nothing appears at the root.